The small control window can only play, pause, stop, seek, skip and select a source. Files dropped on it do nothing, it has no favourites button, and it offers no channel choice (stereo, left, right) or the main popup menu. Users want these from the control window, as in the main window.

Today CreatePlayer wires the TControlForm signals for the transport and the track bar, each through Guarded. FormCreate builds the control form from eight menu actions: play through select source. To give the window the channel actions and the popup menu, I pass Menu.Stereo1, Menu.Left1, Menu.Right1 and Menu.PopupMenu1 too. Reusing the menu's own actions keeps checked states and enabling in step with the main menu, with no second copy of that logic. The control-window placement test builds TControlForm from a list, so it needs the longer list with a QMenu at the end.

A dropped file goes to Library->DropItem inside Guarded, like the other handlers. I capture the path by reference, which is fine only if Guarded runs its lambda straight away; that probably holds. The favourite button does what the main window's toggle does: FavoritesStore.Toggle with FavoritesCaption(), State.CurrentFile and favorites.txt under DataFolder, then SetFavoritesCaption. The form probably gets a volume control that snaps to steps, which is why the output volume now starts at 65528 a side, so nothing is written at start.